When a file cannot be opened, whether picked in the dialog or dropped on the left pane, the window says nothing. This happens when the file is empty, too large or unreadable. Both panes are also already cleared, so the text the user was working on is lost. Opening or dropping a new file should leave everything as it was and say which file failed and why. A save with no current result of the shown file should say so. After a run that drops non-zero records, the message should give the likely cause for each kind of loss, not one shared guess about the format.

Today OnOpen and OnDropOnLeftPane clear Text1 and Text2 first and then call LoadAndShow. LoadAndShow loads straight into state_ and returns quietly on any failure, including bad_alloc. The user ends up with empty panes and no word about what happened. The loss message has the same weakness in this file of texts. It lists counts by kind and then always closes with kLossEnd, "形式の選択が違うかもしれません". That is misleading for records after the closing "%", which are dropped because of where they sit, not because the format is wrong.

The plan is to load into a separate FilterState and commit to the panes only on success. A failure then leaves the panes, the text and the result untouched. The message is built from the open-failed lead line, the escaped file name, and a reason taken from the load status: empty, too large (with the size limit as %1), or the system's error text. Clearing the result on a good open matters as well. The filter press should clear state_.OutText together with Text2, so a save never writes another text's result. The save command then needs a line for "nothing to save". Its handler probably needs changing too, and that still needs a look.

For losses I drop the shared ending. Instead, the unhandled-kind line carries its own note that the format choice may be wrong, and the after-end line says that text past the final "%" never reaches the result. The unmarked-entry line gets no added cause. The backup-refusal wording changes from "開いている" to "開いた", because the refusal covers files loaded earlier in the session, not only the current one. Tests should pin three things. A failed open keeps both panes and the result. Each load status maps to its message. A loss message carries only the cause lines for the kinds that occurred.